The file-system step tests check a copied read-only file only by its contents. They never check whether the copy keeps the read-only attribute, and they do not cover hidden files at all. A copy should carry the source's attributes. The steps should record this so that any difference between file-system backends shows up.

Right now the "a copy of a read-only file" step copies ro.txt to "ro copy.txt" through p.fileSystem->Copy and returns only ReadAll of the copy. If an implementation drops or changes attributes during Copy, every step still gives the same output. I want the recorded output to include the attribute bit as well as the contents. So I'll mask the copy's GetAttributes result with FILE_ATTRIBUTE_READONLY, turn it into text with Number, and put it in front of the contents. Masking down to the one bit I care about keeps the output from depending on unrelated flags such as archive or normal.

Read-only is the special case, so I'll add a second step for a hidden file. It writes hidden.txt, sets FILE_ATTRIBUTE_HIDDEN with SetAttributes, copies it, and reports the masked hidden bit together with the contents. These steps probably compare output against a stored baseline or across implementations. If so, the expected results need updating, and that still needs a look. The test should pin down two things: whether each attribute survives the copy, and that the copied data matches the source.